The re-entrancy guard in `EnquadradorPacotes::receber` is built from a hand-written local struct whose destructor clears `m_emitindo`. It works, but it is clumsy and easy to misread. I want the same guarantee in a clearer, standard form: the flag is cleared on every way out of the function.

Today `receber` returns at once if `m_emitindo` is already set, so a packet handler that lets events run does not get the next packet inside itself. Otherwise it sets the flag to true and declares an anonymous-purpose struct `Fim` holding a reference. Its destructor sets the flag back to false. That covers the early `return` when `m_descartando` is set, the normal end of the loop, and probably exceptions thrown by handlers. The intent is buried in boilerplate, and Qt already provides `QScopedValueRollback` for exactly this.

One subtle difference: the rollback restores the previous value rather than forcing false. That is equivalent here, because we only reach that point when `m_emitindo` is false. The re-entrant call returns before any guard exists, so nesting cannot leave the flag stuck. Only the include is needed.

A test should check three things:
- A handler that calls `receber` re-entrantly does not get a packet inside itself, and the buffered bytes are cut after it returns.
- After a discard return, a later `receber` still processes data normally.
- If a handler throws, a later `receber` still processes data normally.